Each wave test that checks the tick-2400 target judgement has its own copy of the same loop. The loop sets a combo just below and at each threshold, checks how many exits open, and checks that a missed target ends the wave a tick later with "- TARGET MISSED :( -". The copies have drifted apart, and some no longer clear texts or skip boundary cases. One shared check should do this, and each level should only give its two thresholds.

Today the Level2b test runs the combos 229, 230, 299 and 300 through getData(2400, …). Each time it sets exitsunlocked to 0 and checks the unlocked count. On a miss it checks that tick 2401 returns 1 and that the only text is the missed message. Unlike the 3b copy, it never clears lists.texts first, so the text count assertion depends on the order of the cases. The other levels repeat this with wave.call or wave.texts and with small differences: 9b resets params, and 8a tests only a subset and checks the miss separately. Each copy can break in its own way.

I'll give each level its exit2 and exit3 values through a header template that I'll call as testsupport::expectExitJudgement<level2b>. The helper should test the value one below exit2, exit2 itself, one below exit3, and exit3. That matches the old 229/230/299/300 set. It should also clear texts for each case. The test can't rely on the helper's state afterwards, so it sets exitsunlocked = 2 itself before checking that the bonus run spawns from 2401 to 2999. The helper needs to be checked to make sure it works for every level fixture, including the ones built on wave_probe.